Starting a new game is slow because every light map of every level in the pack is read and uploaded to GL before play starts. The world has one light map per floor tile and wall, but any single view shows only a few of them. Light maps should be read only when a draw first needs one. They must keep their texture indexes and their edge clamping. A file that cannot be read should end up untextured, as it does now.

Today lightmapFor opens each "lightmaps\%d.tga" that is not yet in the level's texture index to check that it exists, then calls CLevel::loadTexture. That goes through CTextureManager::load, which decodes the Targa and creates the GL texture at once, and then it clamps the texture to its edges. The texture manager keeps one entry per index. A failed load still pushes an empty entry, so the names and the entries stay paired. I want the manager to be able to append an entry that only records the file and defers the read. So I move the body of load into a shared loadInto. load and a new reserve both append an entry, and reserve marks its entry waiting, keeps the name and the clamp flag in a map keyed by index, and leaves GL name 0. ready(index) reads a waiting entry once, applies clampTextureToEdge if asked, and drops the map record whether the read worked or not. A file that fails therefore becomes the empty entry and is not retried. Out-of-range or non-waiting indexes fall back to entry().

I am not making entry() itself lazy. It is const and needs no GL context, so existing callers keep their behaviour. A reserved entry stays waiting there, and the draw paths will probably need to call ready instead. A null file name still gets an entry, but that entry is not waiting. On the level side, reserveTexture shares the name bookkeeping with loadTexture through addTexture. Tests should check these things: index order is preserved across reserve and load, ready loads only once, a failure is not retried, and clamping is applied only after the load.